A hero that comes into a stage from a saved game comes in with the saved level, health, power and money. It does not come in with the saved equipment or the learned abilities. The slot's armour and weapon are ignored, and the hero keeps only the start weapon. The carried state should also put the block's worn equipment and ability flags onto the hero. That way the status page and play both reflect the saved game when a stage starts from a slot.

Today ApplyCarriedState copies the hero block's HP level, power level and money onto the loaded hero and stops there. The block already holds equipped ids per slot and an abilityFlags array, but they never reach the hero. That is why a save with mail worn and ability 3 learned, like the sample record, starts bare. I'll add a helper next to AddCarriedItem and call it after SetMoney. It resolves each slot's id through the item manager's FindEquipContent. It only equips a record whose IsWeapon matches the slot kind: kHeroWeaponSlot takes a weapon, and the armour slots take only non-weapons. A zero id, an unknown id or a mismatched kind leaves the slot as it is, so the start weapon survives an empty weapon slot. I unequip the slot before equipping, and I call RecomputeEquipment once at the end, and only if something changed, rather than once per slot. The items accessor on the links may be null. In that case no slot is touched, but the ability flags are still copied.

Ability flags are set from kFirstOpenAbilityFlag up to kHeroAbilityFlags and normalised to 0 or 1. The flags below that bound are probably built-in and shouldn't be overwritten; that still needs a check. A test should start a stage with the new --slot option on the sample save. It should assert that armour slot 0 wears 5100010, the weapon slot keeps the start weapon, and ability 3 is set.